The reverb's room settings (room size, damping, dry level, width, freeze mode) are duplicated: the processor constructor and several tests each fill in the same values by hand. Each copy can drift from the others. The fixed room should be defined once, inside the reverb, with only the wet level changing while the instrument runs.

Right now the processor keeps its own juce::Reverb::Parameters member, reverbParameters, and fills it in the constructor with roomSize 0.6, damping 0.4, wetLevel 0.6, dryLevel 0.9, width 0.9 and freezeMode 0. On every processBlock that gets past the null check on left, it overwrites wetLevel from the space parameter and pushes the whole struct back through setParameters. This playback test and the cross-CPU bit-exactness test each copy the same numbers. Only the wet level ever varies. So I want StereoReverb to own the fixed room as its default, starting at wet 0.6, and to take just setWetLevel. That lets me drop reverbParameters from the processor, along with the constructor block that also called setSampleRate(44100.0). I still need to check that prepareToPlay sets the rate.

Anything that used to read reverbParameters.wetLevel now reads reverb.getParameters().wetLevel. That covers the fuzzer and the negative-denormal edge test. In this test I keep the order "wet level before the rate", because setting the rate is what settles the smoothing. The bit-exactness test has to keep its exact output. That only holds if StereoReverb's defaults match the values we used to set by hand, so those defaults need to be checked carefully.